On the sky plot, a satellite can be drawn right on top of an elevation label, the number printed on a ring, so that number can no longer be read. The 60° and 30° rings and the horizon at small azimuths are examples. A marker that is nudged away from its true position to keep clear of a neighbour can also end up covering an azimuth label just outside the horizon. Markers should never hide these scale labels, because the plot cannot be read without them. The sky-plot tests should catch it if this happens.

The data-driven test skyPlotDetailsStayInsideAndApart publishes a BDS and a GPS satellite list and waits until the expected number of markers appears. It then checks only that any two markers have centres at least 24 apart. The scale labels come up only later, in the detail-box part. There every shown "scaleLabel" goes into the kept list, and no detail box may cover it. Nothing checks a marker against a label, so a satellite sitting on an elevation label passes the test today. The placement code probably never considers the labels either. I still need to look at how the plot lays markers out and where it puts the ring labels, since that logic will probably have to change alongside the test.

To bring out the problem I want two new data rows. The first puts satellites on the labels' own spots: prn 3 at elevation 60 and azimuth 4, prn 8 at 30 and 3, and a GPS prn 10 at 0 and 2. That gives three markers, none listed. The second puts two satellites on the horizon near azimuth 180: one at elevation 1 and azimuth 178, the other at 0 and 180. Those two collide with each other, so one has to be moved, and the moved one may land on the azimuth label there.

The rule needs care. Elevation labels sit on their rings inside the plot, so no marker may cover one. Azimuth labels lie just outside the horizon, and a satellite drawn at its true place at elevation 0 may legitimately touch one. Forbidding that would mean drawing satellites away from where they really are. So only a marker that was pushed off its sky position must keep clear of the azimuth labels as well. I can tell a marker was moved by reading its "place" map and comparing x and y with skyX and skyY. I need to confirm that the markers really expose those four keys.

To tell elevation labels from azimuth labels, I can use the parent item. An elevation label's parent is a ring that carries an "r" property, and an azimuth label's parent does not. I'll assert that exactly three such labels are shown. That way the check cannot pass without testing anything if the structure changes.

The overlap test "intersection narrower than 1 or shorter than 1" now appears twice, and the mapping of an item's rectangle into starSpaceMap appears twice as well. I'll pull both into small lambdas, rectOf and apart, and reuse them in the existing box checks. That means looking up the map item before the marker loop instead of after the detail list opens. Failure messages should name the marker index and the label's text, so a broken layout points straight at the label being hidden.

The test should pin down four things. No marker covers an elevation label in any row. A displaced marker covers no scale label at all. The existing spacing and detail-box guarantees still hold with the new configurations. The two new rows are the ones most likely to fail until the placement logic also steers markers away from the labels.